The status monitor window doesn't reliably land in the bottom-right corner. Its position ignores the window manager's frame, so the decorated window can end up partly off the work area. On desktops whose tray bar reserves no screen space, it can also cover the tray icon. After the window changes size it is placed the same way again.

The tray icon has a second problem: at start-up it already shows the "Ready" heart, before the printer has answered.

The whole framed window should sit at the bottom right, clear of the tray icon. The tray should show a distinct connecting state until the printer replies or a real status message arrives.

Right now the constructor places the window before it is ever shown. It reads the primary screen's availableGeometry, falling back to 1024×768, and calls move(windowPosition(available, size)) with the client size. fitText repeats that calculation after resizing. windowPosition only knows the work area and the given size. move() positions the frame's corner, but the size passed in excludes the decorations, so the frame spills past the margins. A tray that reserves no space leaves the work area's bottom overlapping the tray, and nothing tells the calculation where the icon is.

I want one placeWindow() helper that both the constructor and fitText call. It computes the frame size as size() plus the difference between frameGeometry() and geometry(). It passes trayIcon's geometry to windowPosition, or an empty QRect when there is no tray icon. windowPosition grows an optional tray rectangle. It keeps its current offsets but also checks the tray: if the window's rectangle, extended by a small gap below, intersects the tray, the window is raised to sit that gap above the tray's top. The existing clamp to the work area stays. An invalid rectangle means the tray position is unknown, which keeps the two-argument calls and tests unchanged.

Before the first showing the frame is unknown, so frameGeometry equals geometry and the first placement uses the bare size. Placing synchronously inside showEvent would not help, because the window manager answers asynchronously. I considered hard-coding a decoration size, but that varies per desktop. Instead, showEvent will schedule a single re-placement after a short settle delay, and only if the window is still visible then. This runs on every showing, which is cheap and also catches a window re-shown after hiding.

For the tray, trayLook(0) currently falls through to the heart and "Ready", the same as index 1. Index 0 gets its own connecting image and tooltip. The constructor sets that item right after showing the start message. That message probably sets the icon through showMessageOnWindow, so the connecting icon has to come after it. A trayConnecting flag records this state and setIcon clears it, so any later message naturally ends the connecting state. execReturnMsg restores the icon for bubbleLevel as soon as any reply arrives, even when the reply changes nothing on the window; otherwise the tray could stay on "connecting" forever. The connecting image has to exist in the resources, and the header needs showEvent, placeWindow and the flag.

Tests should pin down the new trayLook(0) icon. They should also cover windowPosition with a tray rectangle inside the window's reach, where the window ends up a fixed gap above the tray's top. A tray elsewhere, such as at the top, must leave the usual bottom-right result. The existing cases, including the tiny-screen clamp to the origin, must still hold.